Each benchmark program builds its window context by hand: the program folder from the build tree, a data root in its temporary work directory, the exercise and result folders, and the time limit. That copied setup drifts between benchmarks. They should share one setup so they stay consistent.

In the journal benchmark, main declares an AppContext and fills it field by field. It locates the program folder one level above the application directory, sets dataRoot to the temporary work path plus a slash, turns maxSentenceTime off, and makes the "esercizi" and "risult" folders. The pause benchmark repeats these same lines. The run benchmark has a slightly different copy that leaves the time limit alone. I am moving this block into a single inline helper in the shared bench header, benchContext, which takes the folder without its trailing slash. That header then needs the AppContext, Umascher, QCoreApplication and QDir includes.

The journal bench can then hold the result as a const. I am keeping the time-limit-off default inside the helper, because two of the three callers want it. The run bench needs its default back, so it restores maxSentenceTime from RunOptions() after the call rather than using a parameter. The helper still ignores mkpath failures, as the inline code did. A quick check should confirm that each benchmark still finds its program folder and creates both subfolders.